Well factors (liquid rate per pressure drop, e.g. rb·cp/(d·psi)) come out wrong by a factor of 1000 when output is converted between field and SI units, in both directions. They should match the rate-over-pressure conversion, so reported well productivities are usable.

Entry 10 of kFieldToSI, the well factor, is 2.305916E-05, and its kSIToField partner is 43366.714. A well factor is a liquid volume per pressure. Going from rb/psi to m3/kPa should give 0.1589873 / 6.894757 ≈ 0.02305916, which is entry 2 divided by entry 6 of the same table. The current value is 1000 times too small, as if the target unit were per Pa rather than per kPa. The reverse entry is 1000 times too large by the same amount. I correct both entries to 0.02305916 and 43.366714138763076. These remain reciprocals.

I keep the literal constants rather than computing f[1]/f[5] inside convert(). The tables are flat literals that the unit test mirrors entry by entry. I add a comment that records the derivation. The tests should pin 50 rb·cp/(d·psi) to about 1.152958 SI and 50 SI back to about 2168.336 field. They should also check that UFAC(10) equals UFAC(2)/UFAC(6) in both directions, so the two cannot drift apart again. The expected arrays in the factor-table test need the same correction.